The Disk and network tab under Monitor has nothing wired up when the program starts through this console-driven entry point. The window entry point connects it. This path should behave the same way. Any traffic trace must also end when the program shuts down here, so nothing keeps running past the sampler.

This main, in its card-driven branch, sets up the UI. It connects the actions and the Now view, opens posting, and starts the sampler. At shutdown it closes posting, stops the update workers, then stops and joins the sampler thread. The window entry point is getting the Disk and network page: it connects the page to the main window and applies its start options through the view. This path has to match, or the tab stays unconnected here. So I include window/traffic_view.h and call connect_traffic_page next to connect_now_view. I run apply_traffic_start through life.ui.with_view before posting opens, which keeps the order the same as in the window path.

On the way out, I stop the trace through with_view right after stop_update_workers and before the sampler stops. A live trace should not outlast the sampler thread or keep touching the view during run_leftovers. Here the trace stop comes after close_posting. The shared shut_down does it before end_actions_at_exit and close_posting. I still need to look at whether this ordering matters. A test should check that a running trace is stopped once this shutdown finishes, and that the start options are applied before the first sample arrives.